A device that shows up on the network under more than one card (for example a phone that rotates private MAC addresses) is published to MQTT as several separate trackers. It should appear as a single tracker, based on its newest card, and the older card's tracker should go away.

Today the MQTT sink's SetDevices walks every presence::Device it is handed. It builds a HostRow per entry and keys the published map by the row's MAC. The store now links a card to a device, and a device can have several cards. So one physical device ends up as several trackers, one per card MAC. The history listing has the same problem. There the fix is to pass the devices through presence::OnePerDevice first, which keeps one entry per device: the first card in the devices' order. That entry is present if any of the device's cards is, and its first-seen is the earliest card's. Since the store reads every card of a device with the last seen first, the kept card is the newest.

I use the same helper here rather than grouping by device.device inside the sink. That keeps MQTT and history in agreement. When a device's newest card changes, the key in now changes too. The sink's existing handling of trackers missing from now should then retire the old one, though I still need to confirm that. A test should feed two cards of one device and expect one tracker, keyed by the newer card's MAC.